Pressing the plug-in's own button in the host does nothing today. The handler answers with success but never opens the configuration dialog. The button should open that dialog on the current frame, fetched at the size of the record's media format. If the host delivers no frame, the dialog should still open, on a black frame of that size. Users need this to adjust the settings while looking at the actual picture.

Right now CustomButtons ignores its params and returns kPluginOK, so the host's button is a no-op. The dialog code exists as ConfigurePlugIn, which takes the effect data, a GWorld, the params, a frame number and a frame count. What's missing is the call that gets a picture and hands it over. I'll compute the current frame as params->renderFrame plus gMostRecentStartFrame. That sum can leave the clip or even overflow 32 bits, and the test that checks the dialog's further frame fetches against out-of-clip and overflowing startFrame values probably matters here too. The frame comes from the host's GetFrame at kDVHighQuality. Its size follows GetMediaFormat: 720x576 for PAL, 960x540 for HD, 720x480 otherwise.

GetFrame may leave the GWorld null. I don't want to skip the dialog in that case, so I'll allocate a GWorld of the same size and clear it to black. The release and dispose calls must be paired: ReleaseFrame gets the host's cookie, which may still be null. The black frame is disposed only if I allocated it.

The dialog runs inside the host's call and changes ports. So I'll save the GWorld for the scope with toolbox::SaveGWorld. The window code is also moving to SaveWindowGWorld, so that restoring the port doesn't touch a window a handler has disposed of. That keeps the dialog's teardown from breaking the caller's port. A test should check that the dialog opens on the fetched frame and gets a black frame when none is delivered, and that host and plug-in state are unchanged afterward.